A wind direction of exactly 360° is thrown out as invalid when records are sorted into compass classes. In buoy data 360 means north, just as 0 does, so these records are lost. They should count as north. Values above 360, negatives and the 999 "missing" marker should still be rejected, in line with how the model treats wind directions elsewhere.

Today compassClass does its own range check. It rejects a direction when !(d >= 0.0) or d >= 360.0, so NaN and negatives fail, but so does exactly 360. A valid north reading is dropped together with the 999 sentinel. The root problem is that this file keeps a private rule for what counts as a valid direction. I could simply loosen >= to >, but the model already has a helper for reading directions in model/wind_values.h. I would rather route the value through model::windDirection and bin whatever it returns, so this pipeline and the model cannot drift apart again. I still need to confirm that the helper rejects NaN, negatives, 999 and anything above 360.

360 lands in N either way. If the helper passes it through unchanged, it takes the d > 336.0 branch. If it maps it to 0, it falls under d <= 21.0. The tests should pin down 360 → 6, with 0 and 359.9 still 6 and 360.01 rejected. The worked sample uses 360 as one of its invalid records, so it has to move to 361. That keeps usableRecords at 5 and the per-class means unchanged.